The plimsy rules benchmark prints only Google Benchmark's stock console output. The worst cases, flood fill over the whole board and select-remove-settle, should each also get a plain result line. That line should give the time, and the time as a ratio to a single scan of the board. This would make them comparable with the other games' benchmarks, which already report ratio lines.

Right now this file ends in BENCHMARK_MAIN(), so it produces per-benchmark timings and nothing else. The other benchmark programs are moving to a shared RatioReporter in bench/ratio_reporter.h, which is driven through bench::run_with_ratios. That reporter takes named pairs of a measured benchmark and a baseline, and it can also take single rows for absolute values. I'll replace BENCHMARK_MAIN with an explicit main that builds one of these reporters. I won't hand-roll a ratio printer here. The old per-file RatioReporter in the drawing header is being deleted for exactly that reason.

I'll use BM_BaselineScanBoard as the denominator for both BM_FloodFillWholeBoard and BM_ClickTwiceWholeBoard. The time rows will be in microseconds (scale 1e6) on CPU time. This is pure computation with no X server involved, so CPU time is the right clock. The boolean in each pair is false, matching the other files; its exact meaning is worth checking in the header. The benchmark names must match the registered names exactly, or the rows probably come out empty. A run should confirm that all four lines print.